In a shorter analysis window, the overview rows, the bottom charts and the strip already shrink to keep their share of the window. The texts drawn over the strip stay full size, though, so they eat into the strip and its traces lose room. Those texts should shrink by the same share, but stay readable. The overview rows should also be allowed a little lower.

Right now LowerPanelsFor scales the row height and the chart height by windowHeight over kFullHeight (1076). Each is clamped between a least size and its full size. The strip gets whatever height remains. But the strip's annotation texts are laid out with ScreenTextMetrics() at its default size, so in a 720-pixel window they fill a bigger part of the strip and squeeze the traces. I'll add a stripTextScale to LowerPanelSizes, defaulting to 1. It uses the same ratio, clamped to between kLeastTextScale (0.6) and 1.0. Since the strip texts are 8 point, 0.6 keeps them at about 5 points. I'll also lower kLeastRowHeight from 8 to 7. Working the ratio out here keeps one rule for every panel, so no caller needs its own copy of it.

The caller needs to pass this scale into ScreenTextMetrics, and DrawStripAnnotations has to take it as well. I'll build that context in one place, StripContext, so every use of the strip gets the same metrics. LayOutStripBands and the other users of the metrics probably need checking to make sure they honour the scale. For tests: the scale is 1.0 at full height and above, it follows the ratio at mid heights, and it floors at 0.6 in tiny windows. The row height should bottom out at 7, and rowFontPixels should still work out positive.